When syncing toward a drive reached through a FUSE driver, such as a slow USB stick, what a copy writes sits in the device's cache until the batch's flush. So the stick stays idle through most of the pass and then does all its writing at the end, and a pass takes far longer than it should. The drive should start writing while copies are still going, without weakening the guarantees the batch flush gives. Separately, several writer threads for small files help on any drive, not only FUSE ones, and should be used everywhere.

Today the copy runner writes small copies through the writers only when the engine sets a count for round-trip drives or a fixed count is set, and large copies go through run(), which polls m_transfer.bytesDone() to update progress. Nothing asks the device to write until the batch's own flush, which comes when StagedBatch copies pile up. Behind FUSE the data all waits in the device cache until then. The engine now gives every drive DefaultCopyWriters and keeps roundTrip only to decide on the new behaviour, which I expose with setPushing().

My plan is to count bytes written toward such a drive and, every PushBytes (8 MiB), start a flushVolume on a worker for a folder on the drive (m_pushOnto, the target's parent). I ignore its result. It only makes writing start sooner, and the batch's flushes, which the guarantees rest on, stay as they are. I considered flushing synchronously or shrinking the batch, but a synchronous flush stalls the window and a smaller batch changes what a pulled drive loses. A background push does neither. For copies handed to writers, I count the whole size at submit. For large copies, run() gets a pushing argument and feeds it the growth of bytesDone on each poll, since the step itself runs on another thread.

Some edge cases. If a push is still under way when the threshold is crossed, I skip this one and keep the count, so pushes never pile up. endPush() waits for any running push through await(), which yields to the view, and then clears the count. Probably it belongs before the batch's flush and at the pass's end, which still needs placing. Copies from the drive must not count, so run() pushes only when the copy goes toward the drive and m_pushes is set. A test that waits for a first copy must now accept hidden temporary names, because copies are placed in batches.